The settings code builds the "community" JSON object, which maps each key to its chosen folder in key order, in two places. One is the copy of the settings sent to the front end. The other is the object written to the settings file. The two copies can drift apart, so the saved file and the front-end view could end up disagreeing on how community folders are written. There is also a reader that returns a settings file's JSON object, and nothing uses it any more. Please make one shared definition for how community folders are turned into JSON, and drop the unused reader from the header and the source.

Right now settings_for_front_end and write_settings_file each build their own ordered_json object. Each one loops over settings.community and stores TRY(path_text(folder)) under every key, so any path_text failure ends the whole call. The two loops are the same line for line. If only one of them changes later, for example how keys are ordered or how a bad path is handled, the front end would show folders differently from what is saved.

I'll pull the loop into a single helper that returns Result<ordered_json>. Both callers then do TRY on it and assign the result to their "community" member. Returning a Result rather than a bare object keeps the early exit on a path that can't be turned into text, so both callers still fail the same way they do now. Because std::map iterates in key order, the member order stays what it is. An empty map still produces an empty object, not null, since the helper starts from ordered_json::object(). That matters because the front end and the file both expect an object there.

read_settings_object wraps platform::read_file plus object_from_text. It is declared in the header and defined here, and it probably has no callers left, so I'll remove both the declaration and the definition. I still need to grep the whole project, including tests, to confirm nothing references it. A test should check that the front-end view and the written file produce identical "community" objects for the same settings: keys in sorted order, an empty map giving {}, and a path that can't be converted to text making both calls fail.